When the viewer dies after a run already has its verdict, the next start records that run as interrupted. It adds the interruption failure and marks it not passed, even when the operator already saw a pass. The run's status log then claims an interruption that did not happen. Runs killed after the verdict should instead keep the verdict they reached, and their status log should say plainly that the records were completed after a restart. Separately, when two viewers on one station append to the same summary CSV, the start can miss a run's line or write it twice. Each run must appear exactly once in the file and once in the database.

Today the journal's summary event carries two things: the line about to be appended and the summary file's length just before. Recovery decides whether the line got in by calling `tcRunRecovery::summaryHolds(file, offset, line)`, which looks for the line at that byte offset. The crash tests also show how the start treats a run killed after its log rewrite: it appends ERR0-10 to ERR260-1, records the run as failed with two steps, and closes the status log with the interruption text. So a run whose verdict was already settled, and possibly shown to the operator, loses that verdict. A passing board would be recorded as a failure.

There are two separate causes. First, recovery only treats a run as ended once its summary was planned. It should treat the run as ended as soon as the finish event is safely in the journal. Second, the offset only means something when a single writer owns the summary file. A second viewer on the same station can append its line between our `noteSummary` and our append, so our line is no longer at the noted offset. I drop the offset and make `noteSummary` take just the line. The summary state documents that older journals also carried a length, which is now ignored. `summaryHolds(file, line)` then asks a different question: does the file hold a whole line of the same run, identified by its start stamp and serial number? That holds wherever other lines landed around ours. I considered a looser fix that scans forward from the old offset, but the length recorded before the append tells us nothing reliable once another viewer is writing.

Matching by run has its own edge cases. A line can contain a description with commas, quotes, or an embedded line end, so the scan must follow CSV quoting rather than split on newlines. A preceding line may have been cut by a kill, possibly inside an open quote. Line ends may be LF or CRLF. Our own line may be cut after its stamp, so the run's columns are present but the line is not whole, and that must not count. The same board a second later does not match, nor does another board at the same second. A missing file means the line is not there.

For the verdict I add a `completedAfterRestart` journal event, written through `noteCompletedAfterRestart`, and a third closing text passed in from `recoverInterrupted`. An interruption is still closed with ERR0-10 and the list of steps. A run that reached its verdict keeps it, pass or fail, and its status log gets one closing paragraph saying the records were completed after a restart. Both events clear `summaryPlanned`. To kill a test process inside the verdict's journal write, I add a static `setWriteHook` to the journal. It fires with the event name while the write is under way and again once the write is committed. The helper process probably needs new stop points for this (mid-verdict-write, after-verdict, summary-noted), plus a "pass" argument.

In the crash test, `runTo` gains a `passes` flag and each row gains a closing kind. A kill inside the verdict write must still come out as interrupted, and a passing run then shows step two as Pass. After the verdict, the log rewrite, or the summary, the run keeps its verdict: True with no codes for a pass, and the completed closing on the status log. After the database write, the status log gets no closing. A second start always records nothing.

A new two-viewer test pins down the concurrency case. The first run stops once its summary is noted. A second, passing run completes and writes its line. Then the first appends its line and is killed before the database write. The start must record exactly one run, and the summary file must list the second stamp as True and the first as False. The database must hold one failed run and one passed run. The summary-matching data test is rebuilt from real summary records so that it exercises every case described above.